The two-day plan test writes the next day's plan and its detail row as long hand-written SQL. Those inserts duplicate what the fixture already does for the current day and must be kept in step with the schema by hand. Seeding another day's plan should go through the fixture like the first day's.

TwoDays seeds day one through f.Plan() and f.Detail(), which always target plan id 1. It then builds plan 2 for date + 1 and its detail with raw ExecErp strings. The detail row has a fixed id of 50, machine 101, current technology 2, planned technology 1, up and down 1, kChange, need-stock 2, and a time of f.At(9, 0, 0, 1). I am generalising the fixture: PlanOn takes an id, a day and a name, and Plan() delegates to it. DetailOf takes the plan id, and Detail() delegates with plan 1.

The replacement calls have to reproduce the same row. For DetailOf that means plannedCard 1, up 1, down 1 and currentCard 2. The argument order differs from the SQL column order, so it is easy to swap the two cards by mistake. One difference is that the detail id now comes from m_detailId instead of the fixed 50. I still need to check that no assertion depends on 50. The test should still pin down that BFMachines loads only today's rows and ignores the next day's detail.